The t-test power documentation claims accuracy only within 1e-12 of the exact power. It says nothing about one-sided tests at extremely small levels, down to 1e-300. Users running such levels need a stated, tested accuracy bound, so they know whether the reported power holds out in the far tail.

Today the comment on t_test_power gives only a blanket 1e-12 accuracy against the exact power. It cites the noncentral t and precise F headers. The t machinery underneath is being extended for the far tail. t_upper_point gets an inverse-incomplete-beta fallback where Boost's quantile overflows. noncentral_t_upper and noncentral_t_lower get an AS 243 Poisson-mixture fallback where Boost's series does not converge. So one-sided powers at tiny levels are now computed, and the comment should state how good they are, citing the test that checks it.

I keep the existing 1e-12 sentence and add the one-sided bound next to it: within 8e-16 absolutely and 3.3e-13 relatively of 40-digit references. That covers one-sample and paired designs, 2 to 101, at levels 0.05 to 1e-300, as measured in tests/power/proportions_fidelity_test.cpp. The test should pin down exactly those tolerances, including the 1e-300 end where the fallbacks take over. The NaN note for N2 past the largest size stays as it is.